The "board took no bytes" stall failure, with its grace period and wording, lives only inside the serial device. Any other writer that feeds the board, such as the packet sender on its own thread, should report a stall the same way, after the same grace.

Today `SerialDevice::checkStalled` keeps the 2000 ms grace in a file-local `WriteGraceMs`. It counts the board as stalled once `stillMs` exceeds the line time for the queued and driver-queued bytes plus that grace. It then builds the `TransferError` inline: `WritePort`, the device path, ETIMEDOUT, and a reason that adds the XOFF note when flow control is `SoftwareControl` and gives the waiting byte count. A second writer would have to copy both the constant and the message, and the two copies would drift apart. So I am moving the grace into the error header next to `TransferError`, with a named factory that takes the target, the still time, whether XOFF is holding the bytes, and the waiting count.

`checkStalled` keeps its own timing test and only calls the factory, so its behaviour should not change. The source file needs `<cerrno>` for ETIMEDOUT. Whether the packet sender also uses the factory still needs checking. A test should pin down that the factory gives `WritePort`, the target, ETIMEDOUT, and the same reason text, both with and without the XOFF note.